The fingerprint cache carries an earlier byte proof over to a later search whenever the files look unchanged. But it does this with no regard to whether the machine has rebooted or the volume has been remounted since the proof was made, and a file's times are only a trustworthy witness within those. The cache also reads whatever file sits at its path and writes into whatever folder it is given. Run as root with another user's environment, it can replace that user's cache. A proof should carry over only within the boot and mount it was made in. The cache file should be read only when it is the running account's own, and written only into that account's private folder.

Right now load() opens the cache file with O_NOFOLLOW, checks that it is a regular file, its XXH3 checksum and its header, and streams the records through the local CacheFile class. Each record's proof and kin are taken at face value. The only filter is the racy-window test on modifyNs and changeNs against takenNs. Nothing ties a proof to the circumstances it was made in. The record even has a spare `reserved` field doing nothing. save() calls mkdir on the folder and its parent with 0700, runs mkostemp on a path beside the cache file, and renames it over the old one. It never looks at who owns that folder.

The problem with proofs is that "same size, same mtime, same ctime" only means "same bytes" while the clock and the file system stamping those times stay the same. After a reboot or a remount that guarantee is gone. So I want every proof to carry a context: a text naming the boot, and after it the mount details. I'll put the context in the record's old `reserved` slot as 1 plus an index into a list of context strings stored in the file after the volume names. Zero means none. The boot id is read once in the constructor. A small helper checks whether a context's first word, followed by a space, is this boot's id. On load, a record whose context is 0 or belongs to another boot keeps its fingerprint and digest but loses its proof and kin. If the boot id is empty, the helper never matches, so nothing is carried.

Saving has to merge the old file's records with this run's, and the two number their contexts differently. I'll match contexts by their text. Each old context of this boot is looked up among ours with contextIndex, and one of another boot maps to 0. Only this boot's contexts are written out. Any record whose proof ends up with no context has its proof and kin cleared, as do fresh records and confirmed loaded ones. Fresh and confirmed records get their context from a map keyed by volume and inode that proof recording fills in. After renumbering, a record with no proof gets context 0 as well. The header gains a context count. I'll write volumes and contexts through one name-appending helper.

The file parsing and writing helpers (Header, the Reader, keyLess, writeAll) move into their own file, since the merge and the loader both need them and this file is already long. earlierProof and recordProof leave this file too. Their checks now involve the context and the files' ends, per the header comment, so they probably belong next to the context logic. That needs a look where they land. The reader is also where the check that the cache file belongs to the running account and is not writable by others should sit.

For writing, I'll replace mkdir and mkostemp with opening a folder that must be the running account's and private, created when missing. Creating the temporary file, renaming it and unlinking it on failure will then all happen relative to that folder's descriptor, so the path cannot shift between check and use. If the folder is someone else's, save() returns false and the existing file stays as it was. On every path, the folder descriptor has to be closed.

Tests need a cache home the account owns, so the shared search helper and a CacheHome move into a fixture. They should pin down several things. A repeat search in the same boot still reuses proofs. A record whose context names another boot keeps its fingerprint but not its proof. A cache folder owned by another account is neither read nor replaced. The merge keeps old proofs of this boot with correctly remapped contexts.